When the connected network's SSID is not valid UTF-8, the whole measurement result cannot be written out, so the user loses every reading over one odd name. SSIDs are arbitrary bytes. When the name is not text, the result should still come out, just without the SSID.

Today `WiFiLinkSampler::fromState` copies `state.ssid` into the sample as it is. An SSID is up to 32 arbitrary bytes, so it can hold something like a Latin-1 "café" that is not valid UTF-8. That string then goes into the JSON. Judging by the test I plan, serialization probably fails and `serializeOrEmptyObject` yields "{}", which throws away the RSSI, BSSID and everything else. The fix belongs where the sample is built. There I keep the SSID only if `isValidUtf8` accepts it, using the helper from common/Utf8.h, and otherwise leave it unset, the same as no SSID given. I leave the bytes alone rather than escaping or repairing them. A mangled name would look like a real SSID, and an absent one is already handled downstream.

The test should walk three cases through `fromState` and `MeasureEngine::measurementJson`. A valid UTF-8 "Café" is kept byte for byte. Invalid bytes become nullopt. A missing SSID stays nullopt. In each case the serialized result must not be "{}".